When a line is open and the user picks a baud rate, data bits, stop bits or parity that the port refuses, the "串口参数设置失败！" warning runs as a blocking dialog. Nothing else in the window can be used until it is dismissed, so the user cannot simply pick another value. Automated tests also stall on it. The warning should stay up without blocking, and repeated refusals should reuse one box instead of stacking new ones. The line should stay open with its previous settings. The network-line tests need to be able to check this box on the dual window.

Today PortControls::applyFormSettings builds a QMessageBox on the stack and calls exec(). That starts a nested event loop and stops the user from touching the combos until they press Ok. I plan to hold the box in a QPointer member. I'll create it only when the pointer is null, give it an object name, make it non-modal and set WA_DeleteOnClose, then update its informative text and show() it. The QPointer clears itself when the box closes and deletes itself, so the next refusal builds a fresh one. While the box is still up, a further refusal only refreshes its text with m_openedName. The header also needs QPointer included, a forward declaration of QMessageBox, and a class comment saying the box does not block.

In the test fixture, openBothSides currently creates m_dual itself before picking addresses in com_1 and com_2. A test about the refusal box probably wants to build the DoubleWindow, look children up in it, and maybe change its combos first. Having the helper silently replace m_dual with a new window would break that. So I'm moving the construction out to the caller. droppedLineIsTakenUpAgain constructs m_dual right after adding the line to NetworkPortList and before calling openBothSides. Every other caller of openBothSides still needs a look, so that each one creates m_dual first. Otherwise m_dual.get() is null when child<QComboBox> runs. The remaining edits in these files are only reflowed formatting.

A test should pin down a few things. A refused setting leaves the line open. The settingsRefusedBox is visible and non-modal while the test keeps running, so no nested loop is blocking it. A second refusal does not produce a second box.